The Ogg length check keeps state for every logical stream it meets. That state costs about 30 KB per stream while the file is read, and nothing limits how many streams it keeps. A file made of nothing but first pages, each with a new serial, can drive the check into gigabytes of memory. Chained links also pile up in the same map. Files with more concurrent streams than a real sound needs should be refused as too large, with a clear reason. Chains of streams played one after another must still count as one sound of their total length.

Today OggDecodedSeconds keeps a std::map from serial to a unique_ptr<OggStream>. It creates an entry whenever a beginning-of-stream page carries an unknown serial, and it removes nothing while it reads. Each entry holds a decoder's worth of state. So a file can grow that memory without bound, just by repeating first pages with fresh serials, and every link of a long chain stays allocated until the end too.

I don't want a cap on the total number of streams, because a long chain of short links is a legitimate sound. Only streams open at the same time cost memory at once. So I track whether we are still among first pages with a `beginning` flag. Any page that is not a first page clears it. A first page that arrives after data pages marks the next link of a chain. At that point I add each open stream's Seconds() into the running total, clear the map and start over. Within one group of first pages I refuse to open a new stream once the map already holds kMaxOggStreams (16). I return -1 rather than some huge length, so CheckOggClaims can report the real reason, "more than 16 streams side by side", instead of a generic length message. CheckOggClaims then treats a negative result as TooLarge and passes any other value to LengthFits as before.

A few edge cases. Sixteen concurrent streams are still allowed; only the seventeenth is refused. After a link boundary, a serial that an earlier link used starts fresh, which is probably more correct than feeding its first page to a stale stream. The sum taken at a boundary has to be added before clearing so that no link's length is lost. On the -1 path I clear the map and break at once.

The tests need a sample builder that can emit several interleaved streams with chosen serials. They should pin down three things. Two side-by-side streams of 301 s each add up to too much. Seventeen streams are refused with the exact message. A chain of 42 links of 14 s (588 s) passes, while a 43rd link (602 s) tips it over.